Clicking on the map in the search modes is confusing today. Sector wedges are drawn in XOR over whatever is on screen, so pressing the search order a second time erases them. A redraw can also leave the picture out of step with the sectors actually set. Nothing shows how far the search reaches. A click outside that range, or an 11th waypoint, is silently ignored.

Wanted:
- Each sector mode always shows the search radius and exactly the set sectors.
- Each refused click comes with a short reason for the status line.
- Left-clicking one of my own fleets on the map selects it.
- Loading from a save slot goes through the slot loader.

Right now `OrderSearchSectors` adds the wedges for the selected fleet straight onto the overlay without clearing it. Its comment says pressing the order again removes what it drew, because the wedges are XOR pie drawings. `OrderAswSearchSectors` does the same with a fixed `kAswButtonRadius`. In `MapClick`, a left click in either sector mode calls `ToggleSearchSector` or `ToggleAswSector`, and the map is never redrawn. The picture is whatever the XOR strokes have built up, which drifts once anything else redraws the map. When `AddWaypoint` refuses an 11th point, the click just returns. A click outside the search radius does nothing visible either.

The underlying cause is that the display is incremental rather than derived from state. I want one function, `ModeOverlay`, that computes what the current mode shows from the selected fleet:
- In search mode: a `DistanceCircle` at `SearchRadius` first, then `SectorWedges` for `SearchSectors`.
- In ASW mode: the same circle, then the `AswSectors` wedges at `AswWedgeRadius`.
- Otherwise, or with no selected fleet: nothing.

Both order functions then clear the overlay and add `ModeOverlay`, so pressing an order twice shows the same thing. I can drop `kAswButtonRadius` from the header. A click that toggles a sector calls `RedrawMapView`. The redraw path probably needs to draw `ModeOverlay` on top of the fresh map; I still need to check how the map view composes it. That is the main point of the redraw. Patching the XOR approach, for example by tracking which wedges are on screen, would keep two sources of truth.

To know whether a toggle happened, I need the toggle functions to return the sector index, or `kNoSector` when the click falls outside range. Their current return types still need a look. On `kNoSector` I fill a new `Refusal` string in `MapClickResult` with the radius in the text: 索敵範囲（半径 N）の外です. That only happens when a fleet is selected. With no fleet, the ignored click isn't really a refusal, and `SearchRadius` has nothing to measure. The 11th waypoint gets 航路点は 10 個までです, built from `kMaxPlayerWaypoints`. Right-clicks in the sector modes still leave the mode, and move-mode right-click still removes the newest waypoint.

For selecting by click, I add `OwnFleetAt`. It checks whether the point lies in the symbol square of half-width `kMapSymbolSize / 2`: inclusive on the low edge, exclusive on the high. It considers only active fleets on `state.PlayerSide`, scanning from the highest index down, which should be the topmost drawn. In normal mode a left click on such a fleet, unless it is already selected, calls `SelectFleet`. The map redraws only if that fleet differs from the current selection and `SelectFleet` succeeds. The click then carries on to whatever normal mode did before.

`OrderLoad` switches from `LoadGame` to `LoadSlotWithScenario`, which probably brings in the slot's scenario along with the save. The existing check that drops a selection naming an inactive fleet stays.

Tests should pin down several things:
- Waypoint clicks up to the limit have an empty `Refusal`, and the 11th gives the exact message while changing no route.
- A sector toggle sets the flag and causes one `RedrawMap`. `ModeOverlay` then equals the circle followed by wedges for exactly the set sectors, including one that was set beforehand. Toggling back leaves only that pre-set wedge.
- In normal mode `ModeOverlay` is empty.
- A click beyond range yields the radius message, with no flags changed, no drawings and no redraw.